The command-line updater hides the protocol's chatter (a percentage per chunk) by redirecting the real standard output to /dev/null and writing through a duplicated descriptor. This file-descriptor juggling is fragile. It can also make the command refuse to run with "cannot set up standard output". The protocol's lines should be silenced where they are produced, and standard output should be left untouched.

Right now runCommandLine calls io.takeOverStandardOutput(). That call records which streams are terminals. It then duplicates stdout with fcntl, points STDOUT_FILENO at /dev/null, and fdopens the duplicate as CommandOutput's out. If any step fails, the command exits with ExitStatus::software. All of this exists only because the protocol host prints its own lines on stdout, and those lines belong to the window. I would rather let the controller decide whether protocol lines are printed. The UpdateController::Options gains a printProtocolLines setting, passed to deviceLink.protocolHost().printsLines. This is cleaner than keeping the descriptor trick, and it removes a whole failure path.

The command line then only calls io.findTerminals(). That only sets outIsTerminal and askable, and it cannot fail. Every controller the command line builds has to turn printProtocolLines off: the transfer in the update command and askDevice in the survey. Otherwise stray lines leak into stdout. Probably out now has to default to stdout; that still needs a look. A test should check that during a transfer, stdout carries only the command's own lines and no protocol percentages.